The helpers that every CLI command uses to find and identify devices sit behind a header named `cli_scan.h`. That name suggests the header belongs to the scan command alone. The name of the matching function, `MatchesTarget`, does not say that the device is named by the operator's text. Wake also calls its arguments "targets". Please rename these so each says what it means, with no change in behaviour.

The set-ip command includes `cli_scan.h` and calls `MatchesTarget` in three places. In Verify, the static-address case checks that a replying device is named by the new address. In the other branch it matches on the remembered host when no MAC address is known, and otherwise on the MAC address. In LookUp, `isDevice` matches `options.device`. The shared header serves scan, wait, known, watch, wake and set-ip alike, so a scan-specific name misleads. `MatchesTarget` reads as a match against a route target, and set-ip also has `options.plan.targets`, which are send targets, so the two meanings collide. I'm moving the header to `cli_discover.h` and renaming the predicate `IsNamedBy`, which reads as "the reply is named by this text". Its rule stays as it is: a MAC address in any notation, an exact dotted quad, anything else as a host name compared without regard to case.

This is a pure rename. I considered keeping the old name as an alias but decided against it, since every caller gets updated anyway. Every include of the header and every caller has to move together: the command files, the header's own source file, the no-network test file and the identity test. In wake I'm also renaming `targets`, `WakeTarget` and `TakeTarget` to device terms. The existing DeviceIdentity test should keep passing unchanged apart from the name, which pins the behaviour in place.